The reported exit gradient and the heave at the downstream toe depend on the mesh. Each boundary edge reports the head gradient of its own triangle. Near the corners where the soil's outline turns inwards, that value keeps rising as the elements get smaller. Refining a section should leave the peak gradient and its location about the same, so that the checks are meaningful and not an artefact of element size.

Right now ExitGradientProfile takes each edge where water leaves the domain, computes FieldGradient for the triangle that owns it, and stores its length and its upward part at the edge's middle. On linear triangles that value is constant over the element. Where the seepage face meets the tailwater, and at the downstream toe, the exact gradient is singular. So the peak is set by whichever edge sits closest to the corner, and it grows as the mesh is refined.

I want to report the length-weighted mean over a fixed physical window instead, a quantity that converges. Each edge gets averaged with the edges whose middles lie within kExitAverageShare · damHeight / 2 of its own. Only edges on the same part of the boundary count, so face and ground stay separate and a window never straddles the corner across the two parts. I set the share to 0.1, the default element size, so the default mesh stays close to the per-edge values. This needs a length field on ExitEdgeGradient. The averaging has to read a copy of the raw values, not values it has already smoothed. A test should compare heave on the default mesh with heave on elements of height/20. It should require the gradients to agree within 5% and the positions to agree within a tenth of the height.